When the history file fails to load, the program only shows the fault and carries on with no history, even when a readable backup (.bak) sits beside it. The user then has to find and restore the backup by hand. When the backup reads cleanly, the program should offer to restore it, show which draw it reaches, and keep the damaged file under another name rather than losing it.

Right now reportFaults in MainWindow shows each fault in turn as a warning box and then returns. The model is being changed to remember that a load failed (loadFailed) and to refuse every change to a damaged file. It will also expose backupDrawCount and restoreBackup, where restoreBackup returns a Restore holding either a failure message or the name the damaged file was kept as. The window should use these right after the faults are shown. I'll add offerBackup and call it at the end of reportFaults. I put it there rather than in the load path so the user reads why the file failed before being asked anything. It only asks when the load failed and the backup reads cleanly. I query backupDrawCount only when loadFailed is true, so a good load never touches the backup.

The question names the backup path, built with formats::historyBackupPath and shown with native separators, together with the draw number the backup reaches. That way the user knows what they would get. The choice is NoYes, so declining is the easy default. Anything other than Yes leaves the file alone. If restoring fails, I show the failure message and stop. If it succeeds, I say where the damaged file was kept. A test should check three things: no question appears after a clean load, none appears when the backup is missing or unreadable, and after Yes the kept file exists and the history holds the backup's draws.